The same hex-digit decoding helper is written out separately in several places: wallet object fields, id lists, text escapes, HTTP path decoding and JSON. The copies differ in name and in character type. One JSON copy returns 0 instead of -1 for non-digits. All callers should share one definition so they cannot drift apart.

This file has its own anonymous-namespace hex_digit over char, returning 0–15 or -1, and the integer-field reader uses it. Elsewhere there are near-identical copies. The id list has a char16_t version, the text codec has hex_digit_value, the HTTP code has two hex_value functions, and the JSON reader has a static hex_value that returns 0 rather than -1. I am moving a single constexpr template hex_digit into core/text.h next to ascii_lower. It is templated on the character type, so char and char16_t callers both work without casts. Here the only change is to drop the local copy and include core/text.h. Within tovr::wallet the unqualified call should still resolve, which I should confirm.

This file's comment says a non-hex character counts as the digit 0. The integer-field reader must therefore keep mapping a -1 result to 0 itself, and I need to check that it does. JSON is the one caller that relied on 0, so it needs an explicit std::max(0, …) clamp to keep its \u behaviour. Tests should pin digits, both cases, boundary characters like '/', ':', '@', 'G', '`', 'g' giving -1, and char16_t input.